A font whose format 12 cmap subtable has a group starting or ending past U+10FFFF is read today by skipping or clipping that group, so the subtable's other mappings stay in use. Font sanitizers refuse such a subtable whole. The font engine and the PDF subsetter should therefore leave the whole subtable out and fall back to the face's other subtables. Drawing, glyph lookup and the sanitized subset then agree with the sound face.

Today readFormat12 checks order first. A group whose start lies past 0x10FFFF is then skipped with continue. Any other group has its end clamped to 0x10FFFF before the glyph-count check and mapRange. The rest of the subtable stays Usable, even though sanitizers reject it. The engine would then map "A" and "B" through groups the sanitized subset no longer carries, and what the engine draws would disagree with the subset. I want a new state, MapsPastLastCharacter, returned as soon as a group's last exceeds 0x10FFFF. I don't keep clipping under a stricter flag, because the state enum already says "broken as a whole" for every other defect, and IsLeftOut and CmapWithoutBrokenSubtables probably then drop it with no further work. Checking only last is enough. Order has already been validated, so start is at most last, and a start past the limit implies last past it. With no clamp left, the glyph-count check and mapRange use last directly. The header comment and the enum doc need the new case.

The unit test should pin down the boundaries. A group ending exactly at U+10FFFF stays Usable. Groups ending at U+110001, or starting and ending at U+110000, are MapsPastLastCharacter, and IsLeftOut holds for that state. ReadCmapSubtable on a broken subtable yields no ranges at all, not just the in-range ones. CmapWithoutBrokenSubtables keeps one record, the second. I'll also add a cmap12pastunicode.ttf fixture to the font-metrics, canvas and PDF tests, which likely means generating it alongside the other fixtures.